This layer fade source file doesn't follow the project's formatting conventions. Standard library includes sit before the project headers, and the closing namespace comments use two spaces before the slashes. It should match the house style so formatter checks stay clean and diffs stay quiet.

Right now the file includes its own header, then the standard <memory> include, and then the stage headers: layer_tween, stage, tween_table and velmora_layer. The anonymous namespace and the velmora namespace each close with a comment that has two spaces before it. The behaviour is fine. fadeInLayer and fadeOutLayer and the startAlphaTween helper do their job. The problem is layout only. The project style probably wants system headers grouped after the project headers, and a single space before a trailing comment on a closing brace. A formatter run would keep flagging this file.

I'll move <memory> below the project includes as its own group and set both namespace-closing comments to one space. Reordering includes only matters if some header depends on <memory> already being included. Here the project headers almost certainly include what they need, so compiling the file is the only check I need. No logic changes and no tests are needed. Other files probably get the same treatment separately.